The two-option choice screens (template detected, new-repo visibility, fork choice) each build their lines by hand with a local struct and loop. The mark, icon, bold selected label and optional dim hint are copied three times and can drift apart. The screens should share one rendering so they always look the same, with no visible change today.

Today viewTemplate declares a local choice struct holding an icon and a label. It loops over two entries, calls choiceMark with a hue of o + 20 * i, and bolds the label when i equals templateCursor. viewCreateVisibility and viewForkChoice do the same thing, but their entries carry a third field that is rendered dim after two blanks. I want a single helper next to choiceMark that takes the rows, the cursor and the hue offset. The hint becomes optional: when it is empty the helper adds nothing, so the template screen keeps its bare lines by passing an empty hint.

I am taking a row vector rather than a hard-coded two, so the loop bound follows the row count. The cursor comparison needs the size_t index cast to int. Using string concatenation in place of fmt::format should give the same bytes. A test should check, for each screen, that the selected row is bold, that the hue steps by 20 per row, and that no trailing blanks appear when the hint is empty.